The end-to-end desktop tests each hand-roll their own wait-and-poll loops, with differing attempt counts and sleeps, so how long each one waits for the program is inconsistent and hard to tune. Every such test, including the hover-panel test, should wait for the screen through one shared mechanism.

In the hover test I find where the thumbnail comes to rest with a loop of up to 100 attempts. Each attempt sleeps 200 ms, keeps the previous bounds and takes the blue bounds from a fresh capture. It stops once the bounds are non-empty and match the previous ones. One other test file already has a local helper that polls a condition every 100 ms, 100 times, then checks once more. The other tests repeat the same pattern inline. I want that helper in a shared header so every test waits the same way and the timing lives in one place.

Here I pass the body as a lambda that shifts thumbnail into before, captures, and returns whether the bounds are non-empty and stable. I ask for a 200 ms interval. Since "at rest" means equal across two captures, the gap between them matters, so I keep it at 200 ms and not the default. I ignore the helper's result. As before, only the ASSERT_FALSE on an empty thumbnail reports a failure, so a thumbnail that never settles still goes on to the hover step.

The first check probably now runs without a sleep before it. That is harmless, because before starts empty and cannot match. The other call sites, the welcome screen wait and the thumbnail counts, need converting too, and the local copy of the helper has to go. A test of the helper should pin down three things: it returns true as soon as the condition holds, false once its budget runs out, and it honours the interval.